The random item roller sets a run's base item through a different helper for each catalog: weapons, weapon variants, equipment, creatures, gems, components and carpets. Each helper takes the catalog record itself. Weapon variants are also counted by hand in the roller. The list panes are moving to rows whose picks say which catalog entry a line stands for. The roller, the picks and the tests should all name a base item the same way, by its source and its number, so that they cannot drift apart.

Today SetWeaponBaseItem takes a TWeaponItemKest. It counts the variants with non-empty names, then flips run.Die(2). On a 1, or when there are no variants, it uses WeaponBase(weapon). Otherwise it indexes Variants with Die(variants)-1 and passes the result to WeaponVariantBase. RollEquipment goes through EquipmentBase(EquipmentAt(...)) and RollWeapon passes run.table.Weapon(w). Each source has its own lookup and its own counting rule, so a pane pick that tries to reproduce a base item has to reimplement the same logic.

I am changing the function to take the weapon number w. It asks BaseVariantCount(run.table, BaseSource::WeaponVariant, w) for the count and builds the item with BaseItemOf({BaseSource::WeaponVariant, w, run.Die(variants)}). Equipment gets the same treatment through {BaseSource::Equipment, e}. The die calls must stay in the same order and keep the same ranges. Die(2) comes first, then Die(variants), so seeded runs still produce the same items. Variant indices stay 1-based. One thing still needs checking: the shared count has to skip unnamed variants the way the old loop did, or the index would land on a different variant. A test should seed a run and confirm that the weapon, variant and equipment base items match the old helpers.